The child-spawning helper in the kill-test support code nests all of the child-side work inside a `child == 0` branch and falls through to return the pid afterwards. The parent/child split is harder to read than it needs to be. The helper should read plainly and keep exactly its current behaviour. Nearby comments and spacing should be tidied at the same time.

Right now `startChild` forks, throws if `fork` returns a negative value, and then wraps the child's work in an `if (child == 0)` block. That block runs `action()`, maps any exception to status 1, and calls `_exit(status)`, so the test program's exit handlers never run in the child. The parent drops out of the block and returns the pid at the bottom. This works, but whoever reads it has to see that the `_exit` inside the block is what keeps the child from reaching `return child`. I'm switching to an early return for the parent, `if (child > 0) return child;`, so the rest of the function is plainly the child's path and ends in `_exit`. All three cases stay covered: negative throws, positive returns, zero runs the action and exits. None of the semantics change, so existing kill tests should simply keep passing. A test could still check two things: a throwing action is reaped as not whole, and a clean action is reaped as whole.

While I'm in this file I'm shortening the comment on `reapedWhole` to state only what its return value means. The old comment opened with "Waits for the child", which the `waitpid` loop already makes obvious. I'm also dropping a stray blank line in `killAtRandomPoints`. No callers need to change.